A SIGTERM or Ctrl+C that arrives while the program is still starting up can be lost, or can end it abruptly, when a large catalogue slows startup. The program should end promptly and cleanly with status 0 however early the signal comes, just as Exit does.

Today main installs the SIGINT and SIGTERM handlers, which only set EndRequested, after the QApplication is built, the name and version are set, and leftover arguments are checked. A signal that lands before that point gets the default action and kills the process outright instead of ending it as Exit does. Per the handler comment, EndRequested is honoured by the window's updates, so a request that arrives while the window is still being made probably has to wait for the first update. I still need to check that this first update really comes soon and that catalogue loading is bounded, so that a huge catalogue does not hold the first update back.

I move the two std::signal calls to the top of main, before argument parsing and before any window exists. Setting a flag there is harmless even for the early exits like Unknown. I also update the comment to say that an early request is carried out by the first update. A test should start the program with a catalogue of about 40 MB, send SIGTERM at several delays, and expect it to finish quickly. From a small delay on, it should expect a normal exit with code 0. A signal at zero delay can still arrive before the first line of main, and the system ends the process then, so that case checks only timing.